A station chosen at start-up starts late. Loading the system's certificate store takes some 15 ms of parsing, and it can land on the pipeline worker between the first station and its request. The HTTP source needs the store before any connection, plain HTTP too. The first station should start without that wait.

PipelineWorker currently has two queues. postWhenIdle puts jobs in idleJobs_, and run() takes from idleJobs_ only when jobs_ is empty. drain() clears idleJobs_ before it waits. The factory posts loadCertificates this way, on the idea that the certificates only matter at the first secure connection. But the HTTP source reads the store before its first connection even for plain HTTP. An idle job that has already begun cannot be stopped, so a station posted just after it waits out the parse on the single worker thread. Raising or lowering its priority inside the same thread does not help. I give the certificate load a std::thread of its own, started in the factory's constructor, so it runs beside GStreamer's registry and plugin loading.

postWhenIdle then has no caller. I remove it along with idleJobs_, and run() and drain() go back to a single queue. The destructor has to join the thread so the load does not run on into exit while the TLS library is torn down. A test should check that drain still waits for posted jobs, and that destroying the factory joins cleanly even when the load is still running.